When a GIF image control is placed on a form at design time and has no picture loaded, nothing is drawn for it, so the control is invisible and cannot be found or selected. At design time its bounds should show as a dashed black outline, whether or not it holds an image. At run time an empty control should still draw nothing.

Today TGIFImage::Paint clears FCaptureBackground and then returns at once when the control is not visible, is empty, holds only info, or has no frames. That early return is the cause: an empty control on a design surface leaves no mark at all. I move the existing frame-drawing body into a separate PaintFrame so its early returns only skip the image. Paint then calls it and, when Designing(), draws the outline on top. That is simpler than threading a designing check through every return in the frame code.

The outline walks the border clockwise: top edge, right edge, bottom edge, left edge. It keeps one step counter across all four sides, so the dash of 3 pixels drawn and 3 left continues around the corners. Each pixel is clipped to the screen bitmap. A zero or negative width or height draws nothing. A one-pixel-high or one-pixel-wide control must not have the same pixels visited twice, so the bottom and left passes are guarded. The TNotifyEvent alias moves into the shared controls header. A test should paint a 10 by 8 control at (2,3) with and without designing. It should check that the top edge reads "BBB...BBB." when designing and stays blank otherwise, and that no dark pixel appears off the border.